Drawing a frame currently changes game state. The head-up display advances the time-left pulse while it draws. Status messages age while they are drawn. The help picture's counter moves forward when its sprite is looked up. The level-won tally can draw in the middle of its update. Because of this, a frame cannot be redrawn without moving the game on, and which code owns which change is unclear. Every draw routine for pages, overlays and the HUD should only read the game. All per-frame changes should happen in the update step, and the existing menu drawing tests should keep passing.

Right now the page draw functions such as DrawInfoPage, DrawQuitPage, DrawStartGamePage and the other menu pages take a mutable Game&. Several drawing paths also mutate state as a side effect. DrawHeadUpDisplay bumps play.timePulse by 5 when the time limit is under 10. DrawStatusTexts calls DrawAndAgeStatusMessages. HelpPictureSprite advances the help counter on the MenuState it receives. RunLevelWon takes a draw flag. I want to make the draw side const Game& throughout. Then the compiler enforces that drawing cannot touch state, and each mutation has to move into an update function. The other options are to keep the signatures and trust discipline, or to add const only in a few places. Either way the mixing would quietly come back, so I am making the whole draw path const.

In the menu pages test, the table pairs each GameState with a draw function pointer of type void (*)(Game&, int). Once the pages take const Game&, that pointer type no longer matches. The element type needs to become void (*)(const Game&, int), and the MainMenu entry stays nullptr. Calling draw(game, 255) with a non-const game still binds to const Game&, so the loop body works as it is.

The harder part is the null entry and the fade-in test. Both call RunMenuFrame today to run a whole menu frame. With update and draw separated, the test still needs one call that advances the menu and then draws it. TheMenuFadesInFromBlackOverSixtyFrames depends on the fade counter moving from frame to frame. A draw-only call would leave the veil stuck, and the test would fail for the wrong reason. I'll route both uses through a small test-side helper that runs one menu update followed by its draw, rather than calling a draw-only function. I still need to confirm how the run-frame pieces are exposed, probably through the run_frame header that the screens now include, and where the helper should live. The fadeInCounter = 100 and fades[MenuMain] = 255 setup stays in place, so the page-drawing test keeps drawing fully faded-in pages.

The tests should pin down two things. First, every page still draws each layout item inside its box, with the lit item in highlight orange and the rest white, or orange on rows without a highlight. Second, the main menu veil still fades from black across its frames. Beyond this file, other places need updating: HUD callers, the status message drawer, the help sprite and the level-won code each need a matching update step. That keeps the pulse, message ageing and help counter advancing once per update, rather than once per draw.